The sim program's `aim` command does not reliably reject a `--sigma-x` value like "5x" (a number with trailing junk) or "inf" (no finite number). It should exit with status 2 and print "quivermark-sim: --sigma-x needs a number, not <value>", so typos never quietly become an aim setting.

Right now the `aim` checks exit with status 2 when `--sigma-x` is out of range ("must be from 0.5 to 500 board units"), when `--rho` is 0.95, and when `--sigma-y` is missing. I haven't checked how the value gets parsed, though. If it uses a strtod-style call that stops at the first non-digit, "5x" probably passes as 5. And "inf" may reach the range check and get the wrong message, or slip through depending on how that comparison is written. The parse needs to consume the whole argument and produce a finite number. Otherwise it should fail with the "needs a number" message naming the rejected text.

The fix belongs in the number-parsing code, not in a separate range special case. Then any option that shares that parser gets the same treatment, and I need to look at whether `--sigma-y` and `--rho` share it. The test loops over "5x" and "inf", passing a valid `--sigma-y 5` so that only sigma-x is at fault. For each it pins status 2 and the exact stderr text.